If the network access object is destroyed while a blocking fetchToFile call is still transferring, the transfer is dropped silently. The fetch's local event loop is never told and keeps waiting, so the caller can hang. A blocking fetch should instead end with an error saying network access was closed during the transfer.

When the owner goes away first, the Transfer destructor checks ended_. If the transfer has not ended, it decrements owner_.inFlight_, disconnects and aborts the reply, and on purpose never calls finish_. That suits asynchronous callers, which probably should not get a callback after their owner is gone. fetchToFile is different. It runs a QEventLoop that quits only when its finish lambda sets done and calls loop.quit(). If the transfer is dropped, nothing quits that loop. I don't want to call finish_ on every drop, because that would change behaviour for the asynchronous paths. So I'm adding a per-transfer opt-in that fetchToFile sets on the Transfer it creates. For that transfer, the destructor builds an End whose error is "network access closed during the transfer" and passes it to finish_, guarded on finish_ being set.

Edge case: the finish lambda captures locals of fetchToFile. Those stay valid here because the loop is still running on that stack. The abort happens after disconnect, so no second report comes through the reply. A test should destroy the NetworkAccess from inside a blocking fetch. It should check that the call returns with that error and does not hang, and that plain transfers still get no callback.